A rigid joint whose common node is a girder node acts through only one girder element, the one with the higher number: the i-end element after the j-end one. The joint should act through both girder elements meeting at that node, whatever their numbers. It matters because the joint's stiffness belongs on both sides of the node.

Today the derived element of a joint is whichever element matches highest. For joint "2 1 2 3" in the Chapter3 echo test, node 2 is the j-end of element 1 and the i-end of element 2, so the stored element is +2 and T1 is 2. The other side of the node is simply lost. I want the joint to record every element it acts through. The stored element becomes the first of them, so here -1 with T1 = 1, and the full set {-1, 2} is kept on the joint as `through`. The lookup order changes to match: first b->c or c->d where one end is at a, then elements from a to b, c or d, and only then every element at a. The rule should be by nodes, not by the "highest wins" match. Where one element is still chosen, as for two elements from b to c, the highest still receives.

Other code has to follow. The link records are now built once per side at half the scale, which adds records, so the member record count rises. The centroid offsets at a step move to halfway between the end sections. In the test I pin down the echoed word (-1 and T1 = 1) and the `through` vector. The isect and jsect of node 2 stay unchanged.